The art module keeps its own process-wide cache of rendered SVG pixmaps. That cache is a static map, and it only empties correctly because a post-routine is hooked into application shutdown. It grows until it passes 256 entries, and then it throws away everything at once. This is bespoke lifetime and eviction handling for something Qt already provides. Rendered art should still be reused per role, size and device pixel ratio. Its storage should be bounded sensibly, and it should be released along with the application without hand-written shutdown plumbing.

Today `pixmap()` builds a tuple key from the role's integer value, the logical width and height, and the device pixel ratio scaled by 1000 and rounded. It looks that key up in a static `std::map`. On a miss it renders through `render()` and stores the result. If the map has grown past 256 entries it is cleared wholesale first. The map lives at static scope, and pixmaps must not outlive the QApplication. So the `cache()` accessor lazily registers `clear_pixmap_cache` with `qAddPostRoutine`, which needs `QCoreApplication`. All of this is machinery that `QPixmapCache` already gives: a cost-bounded cache with its own eviction, which is torn down with the application.

I'm moving to `QPixmapCache`. Its keys are strings, so I compose one from a module-specific prefix, the role's name from `info(role).name`, the logical size and the same rounded `dpr * 1000`. Using the name rather than the enum integer keeps keys readable, and the prefix keeps them apart from anything else in the shared global cache. That does mean role names must be unique, which I should confirm in the role table. The rounding stays the same, so fractional ratios like 1.25 and 1.5 still map to distinct entries. The defaulting of non-positive ratios to 1.0 also stays as it is. Once this is done the map, tuple, post-routine and `QCoreApplication` include can all go.

One edge case: `QPixmapCache` can refuse an insert when a pixmap exceeds its limit. That is harmless here, because I return the freshly rendered pixmap either way. A test should pin down that two calls with the same role, size and ratio yield pixmaps sharing a `cacheKey()`. It should also check that a different size or ratio yields a separate rendering with the expected device pixel ratio, and that shutdown is still clean.